In the dialog, the channel strip's buttons do nothing when clicked. That covers the per-channel mute buttons, the master mute, phase, bridge and link, and also the hidden pair and quad boxes. Users cannot mute, invert phase, bridge or link channels from the strip. Clicks and selection changes on these controls should reach the dialog and take effect.

The dialog's message map routes level steps, level commits and delay changes, but it has no rows for the strip's BN_CLICKED notifications or for CBN_SELCHANGE from the pair boxes. So those controls fire and nothing listens. The header now declares OnMuteButton, OnMasterMute, OnPhaseButton, OnBridgeButton, OnLinkButton, OnSelchangePairBridge and OnSelchangeQuadBridge, and each one needs a row. The id arrays already exist: res::MUTE_BUTTON_IDS, PHASE_BUTTON_IDS, BRIDGE_BUTTON_IDS, LINK_BUTTON_IDS and PAIR_COMBO_IDS. I'll use HandleControlIds with those arrays rather than writing one HandleControl per id. That keeps the map short and leaves the arrays as the single source of which control belongs to which channel. The master mute and IDC_QUAD_MODE are single controls, so they get HandleControl.

The handlers themselves live elsewhere and need their own look. They probably go through channels/strip and ApplyEqView, so the caption and redraw commands stay in one place. A test should check two things. First, that a click on each mute id in the array toggles the right channel and its caption. Second, that a selection change on each pair box runs that pair's bridge toggle. I also want no overlap between these ids and the ones already routed in the map.